The profit-and-loss (GVR) window has a "Drucken" button that is always disabled, so users cannot print or preview the report. The button should be usable and open a print preview of the current view. The booking list's print button needs the same.

TGVRDlg greys out DruckBtn in its constructor with a note that printing is not built yet. The GVR test pins that state down by asserting the button is disabled after the dialog opens. Now there is a print preview (DruckvorschauZeigen) and a GvrDruck report, so I can wire the button up. I drop the forced disable and connect clicked to a new DruckBtnClick. That slot builds the report from the current view, the selected account and period labels, and the grid's column widths converted from screen pixels to millimetres, so the printout follows what the user sees on screen. The booking list dialog gets the same treatment, enabling its button through k.drucken.

In the GVR dialog I leave the button enabled at all times rather than tying it to a state flag. The dialog always has something to print, even when no tree item is selected, because the labels then fall back to empty strings. The test should flip its expectation and check that DruckBtn is enabled in the initial state, while RubrikenBtn stays disabled and KontenTree stays hidden as before.